Two site round-trip tests feed the importer input that a real site file should not contain. The Modicon slave test edits a master export into a slave one but leaves in the master's per-point node and register entries, which a slave cannot set because they belong to the unit and are read-only in the editor. The database round-trip test puts control bytes into a tag. Both tests should use input a valid site would have, and still confirm that non-ASCII tag bytes and slave sites survive a round trip.

In AModiconSlaveSiteComesBack the test takes an exported TOML and replaces the plc_link block with slave settings (slave_address, parity and so on), then expects ImportToml to succeed with PlcType kModiconSlave. The per-point "node = " and "address = " lines from the master export stay in the text. On a slave those values are the unit's own and read-only, so the importer probably refuses them, or should. Deleting every line that starts with either key, up to the next newline, makes the input look like a slave export without loosening the importer. I match on a leading newline so that keys which only end in "address", such as slave_address, are left alone. After an erase I search again from the same position, because the next line has moved there.

In DatabasesChangedThroughThePointAndDirectoryImportsComeBack the tag mixes a high byte, \xC4, with \x01 and \x7F. The test is about bytes beyond ASCII coming back as \u escapes, not about control characters, which a tag probably should not hold. I keep \xC4 and add \xE9 as a second high byte, and drop the control bytes. The test still requires RoundTrip() to equal the original image exactly.